Several latency benchmarks each carry their own copy of the percentile helper and the same three lines writing median, p99 and max counters. Some window benchmarks also repeat the same Qt startup boilerplate in main. I want one shared place for this, so that every benchmark computes and names its statistics the same way and a fix only has to be made once.

Today this HID benchmark, ReportToHandler, defines its own Percentile in its anonymous namespace. It sorts a copy of the vector and picks the element at fraction times size minus one, truncated. It then writes median_ms, p99_ms and max_ms, each scaled by 1000, from the latencies it gathers. Some sibling benchmarks paste the same function. A few use a separate Median that takes size/2 instead, so on an even count those pick a different element. I am moving Percentile and a ReportLatencies helper into a shared bench latency header under harvoline::bench. This file then includes it, pulls in the namespace, and replaces the three counter lines with one call.

ReportLatencies has to keep producing exactly the same counter names and millisecond scaling, so existing result comparisons still line up. A prefix argument lets the lamp benchmark keep its window_ counters. I should check whether those counters gain a max that was not there before. The shared Percentile must still take its vector by value, because callers reuse the vector afterwards. A check should confirm that the counter names and values match what the local copy produced before.